Sending a bug report needs libcurl, yet the program links against it directly. The library therefore loads at every start, even though almost nobody sends a report in a session, and start-up time is already under pressure. A machine without libcurl cannot run the program at all. I want the HTTP client loaded only when a report is actually posted. If it cannot be loaded, only the report should fail, with the same message that is used today when the client cannot be created. The rest of the program should start and work as usual.

Today `post_json` in the bug report command calls libcurl's functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, the slist helpers and `curl_easy_strerror`. Before the first of these it runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, through a `std::call_once` in `init_curl_once`. That makes libcurl a hard link-time dependency of the whole binary, even though this is the only path shown that touches it. The same start-up work elsewhere (moving the wavetable warm-up to a low-priority helper, decoding the window icon after the first window is up) points to start-up cost as the concern. A shared library that every start pulls in for one rarely used command fits that concern.

My plan is to route every call through a table of function pointers, `platform::curl_library::curl()`. It returns a `Curl` whose members mirror the functions used here: `easy_init`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_cleanup`, `slist_append`, `slist_free_all` and `easy_strerror`. It returns null when the library cannot be had. That module probably loads libcurl at run time on first use. The one-time global initialisation has to move there, so I can drop `init_curl_once`; I still need to confirm that the loader calls `curl_global_init` exactly once, under its own once-guard, before it hands out the table. I prefer this over keeping the direct calls behind a lazy wrapper in this file. Any other caller of libcurl can then share one loader, and this file stops naming libcurl's symbols.

A null table has to become an ordinary error, not a crash. I return the same "the HTTP client could not be created" text as when `easy_init` fails, so the report's answer stays the same whether the library is missing or the handle could not be made. The missing-endpoint check stays first, so without a configured service the report still answers with `kNoService` and never tries to load anything.

The file still uses libcurl's types and constants: `CURL`, `curl_slist`, `curl_off_t`, `CURLcode`, `CURL_ERROR_SIZE`, the `CURLOPT_*` and `CURLINFO_*` values. The new header therefore has to keep providing the curl headers for declarations only, and I need to check that it does. `easy_setopt` and `easy_getinfo` are variadic in libcurl, and this function passes longs, C strings, a `curl_off_t`, a pointer to the header list, the error buffer and the `discard_body` function pointer through them. The table's pointers must keep the variadic signature, so each argument reaches libcurl with its real type. Anything that narrows or wraps them would quietly break `CURLOPT_POSTFIELDSIZE_LARGE` or the write callback. Cleanup order stays the same: the handle is cleaned up before the header list is freed, and the error text is read from the buffer or from `easy_strerror` through the same table.

Outside this file, the build has to stop linking libcurl into the program. Otherwise nothing changes at start-up. I also need to look for any other direct libcurl use that would still pull it in. Packaging may want libcurl as a recommended rather than a required dependency.

Tests should pin down three things. With the library unavailable, `post_json` returns the "could not be created" error. With no endpoint, it returns the no-service text without touching the loader. With the library present, a post to a local HTTPS test server, or a call that fails at the network, still produces the "network: " or "http " errors as before.